When the user is asked to pick a browser, the Open dialog's catch-all entry reads "All Files (*)", but the application's other file dialogs read "All Files (*.*)", as on Windows. Browsers usually have no extension. The entry should read "All Files (*.*)", be selected first, and still list files whose names have no dot.

Today browserDialogRequest builds its filter from "…|All Files (*.*)|*". The qtFileFilter output then carries the bare "*" pattern, so the entry reads "All Files (*)", and selectedFilter is "All Files (*)". I used "*" on purpose: handed straight to QFileDialog, "*.*" would hide names without a dot, such as a browser binary in /usr/bin. That left this dialog as the odd one out. The proper fix belongs where the request meets Qt. The Qt prompts layer turns "*.*" into "*" for matching and hides the filter details, so the label still reads "All Files (*.*)". It finds the entry to select by its index in the request's filter, not by its text.

With that in place, this request can use "*.*" like the other dialogs, and it selects "All Files (*.*)". The directory logic stays as it is. The preview and options tests have to expect the new filter and selected-filter strings. The prompts tests should check that a file with no dot appears under "All Files (*.*)", and that the label text is unchanged.